Several test fixtures each repeat the same setup: the scheme running in "Работа по программе", with the valve open for two steps and the conditions block open. They also repeat the same scheme() and cycle() accessors and the same script driver. The Qt shell tests likewise each carry their own window-lookup and menu-choosing helpers. This duplication should be removed so that the shared setup is defined once and cannot drift between test files.

Right now ProgramViews builds its own fixture on ::testing::Test. Its constructor runs a fixed script: the Имитация menu, then Блок Условий, a Radix(3) click, two Hand_Upp clicks, and a Vis(0) click. It also defines scheme() and cycle() and owns an ostringstream out plus a ScriptDriver driver writing to it. ProgramShown copies that constructor and those members line for line. The problem is duplication. If the scenario changes in one fixture and not the other, the two suites quietly test different starting states. I am moving it into a shared base fixture, testing::RunningProgram, in running_program.h. It keeps driver, out, scheme() and cycle() protected, so the existing helpers keep compiling unchanged. That covers blUsl(), the get helper that reads out, and ProgramShown's window(), load() and the mouse-move caption lookup.

I prefer a base class over a free setup function. The fixtures need shared members, not just a shared action. Initialisation order also matters: driver is built from out, so the base has to declare out before driver, just as the fixtures do now. The Qt shell tests get the same treatment. windowOf and chooseMenu move into shell_windows.h, and the test files pull them in with using-declarations. No new test is needed. The existing suites should pass unchanged, and that proves the shared fixture reproduces the old starting state.